Today, changing any of the game's data files (the script text, a picture, the song or a sound effect) means quitting and restarting, then playing from the title back to the scene being worked on. That makes editing slow. When the data folder is watched, saved files should be picked up while the game runs. A file that cannot be read should be reported while the game keeps its last good version.

Starting at a chosen scene, without playing there by hand, should also be possible.

Right now WinMain loads the effect bank once through LoadEffect and the song once through SongControl. It then goes straight into the message loop, where each active pass runs RunFrame, WriteTraceLine and FrameShown. Nothing loads a file again after start-up. The effect bank sits in an anonymous namespace, so no other file can find out which WAV goes into which slot. To reload a saved WAV, the reload code needs that mapping. So I am moving the EffectFile struct into the app header and exposing the bank as an extern array of EFFECT_COUNT entries. The alternative is copying the table into the reload code, and then the two copies could drift apart.

Live reload is decided once, from whether WatchMethod() returns a non-empty string, and stored in app.liveReload. It has to be set before InitDisplay, because sheetSources.keepPictures must already be on when the sheets load their pictures. Otherwise ReloadPicture has no loaded pixels to compare against. Saved files are taken in the loop just before RunFrame, so a frame never sees half-updated data. When the watch is off, the loop does exactly what it does now.

ReachStartScene runs after all loading and before the loop. If the scene cannot be reached, I destroy the window and return 1 rather than silently starting at the title. Tests should check three things: with watching off, behaviour and traces are unchanged; a bad saved file keeps the old data and shows on the overlay; and an unknown start scene exits with 1.